When a boot repair runs and the user presses the window's Stop button, the drive-letter fixing and the boot-set steps do not notice. Walks and copies deep in the platform services keep going. Stop should end those steps promptly, as it does elsewhere.

Today the walks and copies in the platform layer end in only two cases. One is a caller passing a `stop` test in `WalkLimits`. The other is the program being interrupted; `CopyBytes` checks only `InterruptRequested()`. The "letters" and "boot set" steps of `AddBootRepairSteps` call into services like `platform::FindPartition` and `ChooseSystemPartition`. Any walks or copies beneath those calls probably run with default limits. So `o.StopRequested(observer)` never reaches them. Threading a stop callback through every service signature would touch many functions for one concern. Instead I add a thread-scoped `platform::StopWhen` guard that each step holds for its body. The walk and copy code consults it as an extra test besides its own. It has to nest: a guard saves the outer one and restores it on destruction. It must be non-copyable because the thread-local pointer refers to its member. In the boot-set step I place the guard after the early `Skip` return, since a skipped step has nothing to stop.

A test should check two things. First, a walk under a guard ends with "stopped by the user" after the guard says so, and the guard is polled the expected number of times. Second, once the guard goes out of scope, the same walk completes and lists every file.